The sign, verify and cipher session operations each carry their own copy of the same state and boilerplate: a reference to the session's operation flags, the mechanism bytes, the key handle, an "is my operation active" check and a non-copyable constructor. Verification should share that with the others so the copies cannot drift apart. Its behaviour and the way sessions construct it should stay exactly as they are.

Today SessionVerify keeps an OperationFlags reference, a ByteBlob m_mech and a CK_OBJECT_HANDLE m_key starting at 0. Its private Active() tests m_flags.bits against OperationFlags::VERIFY, and it deletes copy and assignment by hand. SessionSign repeats the same members with SIGN and adds a KeyHandle() accessor. SessionCipher does the same again for ENCRYPT and DECRYPT. I move this common state into one class template parameterised by the operation's flag bits. Verify derives from it with VERIFY and inherits its constructor through a using-declaration, so code that builds a SessionVerify from the session's flags does not change. I prefer a template to a runtime base with a stored mask because the flag is fixed at compile time and nothing needs virtual dispatch.

The shared members have to be protected, not private, because the verify .cpp still reads m_mech, m_key and m_flags directly. The cipher's decrypt checks do the same with m_flags.bits. I still need to go through the verify .cpp to confirm that every use resolves to the inherited names. Cipher passes ENCRYPT|DECRYPT as one mask, so an Active() on that mask is true for either direction. Cipher therefore keeps its per-flag checks. For verify the mask is a single bit, so Active() behaves as before. Sign and cipher drop their own KeyHandle(), so the shared template probably has to provide it, and callers of it need a check. The m_digest member stays in SessionVerify. Tests should cover four things: after Init the verify flag and key are set, Active() tracks the VERIFY bit alone, End() clears it, and the class still cannot be copied.